The simulator's usage text shows `--unit SPEC`, and the code calls the parsed unit argument a "spec". Neither tells a reader much about what the argument is. The help text and the code should describe the argument plainly, as the setup of one simulated unit. Command-line syntax and runtime behaviour must stay exactly as they are.

Today `Simulator::AddUnit` takes a `UnitSpec`. It refuses a second unit with the same `Name` ("two units named ..."), opens a `PtyPort` on the `Link`, and builds the unit with `MakeUnit`. It then logs an "up" line with the pty path and address, plus the link and misbehaviour when they are set. The same struct comes from `ParseUnitSpec`, feeds `kUnitSpecHelp`, and appears in main's option loop and its usage placeholder `SPEC`. I want one clear name everywhere, so I'm renaming the struct, the parser, the help constant and the header together. I'm doing a full rename rather than adding a `using` alias, because an alias would leave two names for one thing.

Nothing in `AddUnit` changes except the parameter type and name. The duplicate check, the port error path, the "up" log text and the misbehaviour suffix stay identical. The usage line changes only its placeholder. Every include of the old header has to follow the move: the simulator header, the control code, the unit factory and the unit tests.

The parser test table should be renamed but keep every case and expected error. That pins down that parsing is unaffected, including defaults such as `LateMs` 4000 and the `count` error message.